In the chapter map window, a user can choose a regular-expression rule and apply it. A careless pattern such as "(a+)+$" against lines of repeated letters can backtrack almost without end. The window should handle this. While the search runs, a progress window should appear, and its 取消 button should stop the search quietly, leaving the existing map untouched. If the user does nothing, the search should give up by itself and say which rule failed and on which line. The command line should report the same failure in the same words, so both front ends agree.

Today, applying a rule in the map window probably goes through MapOf with only text, rule and encoding, so there is no channel for progress or cancellation while FindHeadings runs. A pattern that backtracks badly would hold the window for as long as the regex engine cares to run. The command line prints BadChapterRule from the error's reason and position, which does not name the rule. I am threading an optional Progress pointer through MapOf, defaulting to nullptr so existing callers are unaffected, and passing it on to FindHeadings. The CLI's message becomes ChapterRuleFailed built from the whole RuleError and the rule. The window should then run the search as a long task, so the shared progress window and its cancel button apply.

Showing a spinner alone would not be enough, because the second half of the requirement needs the search to stop on its own. Otherwise an unattended window, or the CLI with no one to press 取消, never comes back. How the give-up is detected inside the matcher still needs a careful look when I wire FindHeadings. Its error has to carry the line, because the expected message names it: the rule in quotes, "在第2行", too much backtracking, and no file written.

The test I am adding to ChapterMapWindowTest must pin down both outcomes in one session. First I click the chapter search button so the window has a map. Then I replace the cut's normal text with a GBK heading line followed by three lines of forty 'a' and a '!', all with CRLF endings. That makes line 2 the first line on which the pattern blows up. I set the progress delay to zero so the progress window appears at once, and restore the old delay with a scope guard. The whole test depends on that global, so it must not leak into other tests.

Inside the modal, I pick the regex entry by pressing Down twice in the rule combo box. I then check that the current index equals RuleKind::kRegex, so a reordering of the combo fails loudly rather than testing the wrong rule. I type the pattern and record the row count. A 20 ms timer plays the user: whenever RunningTaskWindow is visible, it clicks its cancelButton. The first apply must produce no message at all, and the table must still have its previous rows, which I expect to be exactly one. I encode that as before or -2, so a changed model cannot pass by coincidence.

With the timer stopped, a second apply must run to the engine's own limit and produce exactly the one message. A scope guard closes the map window even if an assertion inside the callback fails, so a broken run cannot leave a modal open and hang the test binary.